The terminal window lacks the usual X11-style selection. Selecting cells with the mouse, whether by dragging or double-clicking a word, does not make them available to paste elsewhere with the middle button. The middle button on the terminal always pastes the clipboard, and it does nothing at all when the open keyin field has focus. There is also no status-bar sign that a field is in insert mode.

Wanted: a selection made in the terminal becomes the system's primary selection where one exists. The middle button anywhere in the window, including over the field, pastes that selection, or the clipboard on systems without one. An "INS" indicator sits beside the lock lights while a field is in insert mode. Users on Linux expect all of this.

Today `takeServices` always builds its own `QtClipboard` and holds it in a unique_ptr, and the engine gets `clipboard_.get()`. Tests cannot substitute a fake clipboard. They need to do that to check that selections are published and pasted, so I am adding a `clipboard` entry to `TForm1Services`. `clipboard_` becomes a raw pointer that takes the service when it is given. Otherwise it points at an owned `ownClipboard_`, the same pattern the instance lock already uses. The engine's `setClipboard` then takes the pointer directly. The header needs the matching member split.

The terminal's `pasteRequested` signal is wired straight to `Paste1Click`, so the middle button can only ever paste the clipboard. I am routing it to a new `pasteSelection` instead. That function checks `supportsSelection()` and pastes `selectionText()` through the same `pasteText` filter, falling back to `Paste1Click` where the platform has no separate selection. I am not dropping the fallback, because on Windows and macOS the middle button should keep doing what it did. For publishing, the terminal area needs to tell the form when a selection is finished. It should do that on left-button release with a non-null selection, and after a double-click selects a word. It should not fire on every mouse move, which would rewrite the primary selection continuously. I am connecting that `selectionMade` signal to `publishSelection`. It returns early when there is no selection, no screen, or no selection support.

The keyin edit box accepts mouse presses without telling anyone, so a middle click over the field does nothing. I am giving it a `middleClicked` callback, set in `buildWindow` to paste the selection. That keeps it in line with the rest of the terminal.

The insert indicator is another `TStatusPanel`. It is pushed last so it becomes panel 7, which is where `setInsertIndicator` writes "INS". It is inserted in the status bar at index 4, so it sits visually after NUM and before the mode panel. Its width is at least 35, or the text width plus padding if that is larger. Tests should cover several points. The panel count becomes 8. Panel 7 lies right of panel 3 and left of panel 4. It reads "INS" after Insert and stays so while typing. It clears when Return ends the field. Separately, a fake clipboard should receive the selection text on release and supply it on a middle click.